The "About Quillmarch" window can only be reached by code that knows the app's concrete splash dialog, so the UI side cannot open it, or give keyboard focus to its picture, through the host it already talks to. It should be reachable that way, and replaceable in tests.

Today winSplash is a plain QDialog. Its showModal(parent) is non-virtual: it centres the window on the screen that holds the parent, or on the primary screen, and then runs exec(). Anything that wants the about window has to include app/winSplash.h and call winSplash directly. That ties the UI layer to the app layer, and a test double cannot stand in for it. I will make winSplash also derive from the AboutWindow interface in ui/main/WindowHost.h. showModal becomes an override, and a new focusCanvas sets focus on m_canvas with Qt::OtherFocusReason. QuillmarchApp gains an aboutWindow() override that returns winSplash::instance(), so the dependency now points from app to UI and not the reverse. I prefer this to letting the UI include the dialog header. One detail: the default argument on showModal binds statically, so the interface's declaration probably needs the same nullptr default. That still needs a look.

While I am in QuillmarchApp::start(), I will replace the inline pause loop with waitTicksSince(began, 30), and QThread then drops out of that file. The old loop ran processEvents for up to 10 ms at a time and slept 5 ms while fewer than 30 ticks had passed since `began`. The helper, wherever it lives, probably has to keep the same behaviour, and the closeWanted check that follows must still run. A test should pin down three things: a fake host's about window receives showModal with the right parent, focusCanvas moves focus to the canvas, and the pause still waits out 30 ticks while it keeps processing events.